Today identification only asks whether the top library hit reaches a fixed HQI threshold. That gives a yes/no answer that cannot tell a clear identification from one where a differently named material scores almost as well. The tests in this accuracy suite use the same threshold: they check that synthetic unknowns of absent materials give no match, and that instrument samples are found. We want the tests to judge results the way the application and CLI now do, with a Match / Possible match / No match verdict. That way the accuracy figures reflect what users are actually told.

Right now the accuracy tests call RankLibrary with a hit limit, 1 for the synthetic unknowns and 2 for the instrument samples. They then compare hits[0].hqi against kDefaultMinHqi. The absent-material test counts a no-match when the list is empty or the top HQI is below the threshold. The instrument test asserts exactly two hits, the right name first, the first at or above the threshold and the second below it. The application and CLI are moving to a verdict that looks past the top hit for the best one of another name, so these threshold checks no longer measure what ships.

I'll stop passing a hit limit and rank the whole library. The verdict needs the full ranking: the runner-up of a different name may lie beyond the first one or two hits, and with a truncated list it could go unseen. For each test I build a name lookup from the indexed library's info and call DecideVerdict on the hits. The absent-material test then counts Verdict::NoMatch. Its 95% requirement stays as it is. The instrument test asserts Verdict::Match.

Since the whole library comes back, the instrument test's size check becomes the number of samples in the library, std::size(samples). That assumes the library there holds exactly one entry per sample, which I should confirm where it is built. The correct name still has to come first. The failure message should print the top two HQIs so a failing verdict can be diagnosed. That also relies on at least two hits, which holds if there are at least two samples.

The HQI itself is changing elsewhere: it now adds band agreement, and the default range runs from 100 cm-1 to the end of the shorter spectrum. So raw thresholds are no longer the right yardstick in these tests anyway. What the tests should pin down is that absent materials overwhelmingly get No match, not merely a low score, and that each instrument sample measured at another exposure and seed gets a full Match against its own entry, not just a Possible match.